When an upgrade rewrites every installed file, refilling the program folder makes a fresh copy of each one, even when the new file has exactly the text already copied. On a slow memory stick this means most of the folder gets rewritten for nothing. Copies whose content is unchanged should be kept as they are.

Today FillProgramFolder keeps a recorded copy only when the shipped source still has the same size and modification time as when it was copied. An upgrade rewrites every file and gives it a new time, so that test fails for all of them. Each then falls through to UnchangedCopy and is copied again. I want a second way to keep a copy. If the source's size equals the copy's recorded size and FileDigest of the source matches the recorded digest, the copy already holds the upgraded text.

I'll do the cheap size and time check first and hash only when the sizes match. A kept copy must be recorded with the source's current size and time, so the next fill takes the fast path again. I'll also keep its size and digest. The test should age the folder's IPA.data, rewrite the installed one with the same text and a newer time, then check that the folder copy's write time did not change after the fill.